The file hash dialog has no test for a file whose full path is longer than the system path limit. Other parts of the program are meant to handle such deep files. The dialog should hash them as well, and a test should pin that down so that a regression in the dialog's file handling cannot slip through unnoticed.

The dialog's tests so far only hash files at ordinary depths, such as a typed path that gets trimmed and kept as typed. Nothing checks that OnCalculate can reach a file whose path is longer than PATH_MAX. Opening such a path by name fails, so the hasher probably has to go through the descriptor-based opening in RegularFile. The dialog is exactly where a plain open by name could sneak back in. The RegularFile tests already build a deep tree by creating folders one by one through descriptors, using their own local helper for it and for writing the file. I don't want to copy that helper into this test file. Instead I'll move it into a shared support header as MakeDeepFolder and WriteFileAt, so the RegularFile, scan-thread and end-to-end tests can all build the same kind of tree.

The test makes a folder deeper than PATH_MAX plus 100 and writes "abc" into it. It sets the dialog's path to that file, calculates, waits for the hash, and expects C2412435 in the result field. That value should be the CRC32 of "abc", which would be the checked type by default. It needs limits.h for PATH_MAX.